The editor has no way to take back a pick. Once a shop is changed or saved, the only remedy is to reopen the file or redo the work by hand. Users want an Edit menu with Undo and Redo. Each item should start disabled and say what it would undo or redo, such as "Undo Shop 12". Undo should answer to Ctrl+Z. Redo should answer to Ctrl+Shift+Z and also to Ctrl+Y, since users coming from other editors expect that key.

The menu bar is built from the table of Menu and MenuEntry records: File, then Options. Each entry carries a name, a text, one shortcut, whether it is enabled, and a handler on EditorController. There is no Edit menu. A single shortcut field cannot express Redo's pair of keys, and the enabled flag reads as if it were fixed, when Undo and Redo will be switched on and off as history changes.

I'll add a kEditEntries table with mnuUndo and mnuRedo. Both start disabled and point at new mnuUndo_Click and mnuRedo_Click handlers on the controller. The Edit menu goes between File and Options in kMenus. For the second key I'll add an otherShortcut field at the end of MenuEntry, not turn shortcut into a list. Putting it last keeps every existing aggregate initializer valid, and the struct stays constexpr-friendly. A small shortcuts() helper gathers the non-zero keys with the first one first. The menu builder can pass that to QAction::setShortcuts so the primary key is the one displayed, and the form test can compare against it. The comment on enabled should say it is only the state at start.

The builder that makes the QActions probably needs to switch to the list form. The controller needs the two handlers and the logic that updates the Undo and Redo texts and enabled state. The form test should compare the full shortcut lists, not only the first key. The shortcut test should check Ctrl+Z and Ctrl+Shift+Z as primaries, Ctrl+Y as Redo's second key, and that saving a pick on shop 0 leaves Undo reading "&Undo Shop 0". One edge case is that a zero otherShortcut must add nothing, so entries without a second key keep exactly one shortcut.